The desktop host interface can ask the user for a colour, a file or a folder, but it cannot ask for a font. Users need to pick a face, size, bold, italic and underline from the usual font dialog. Cancelling must leave everything unchanged, and the current colour must be kept.

DesktopHost declares pure virtual dialogs such as ColorDialog, which returns a colour as 0x00BBGGRR or nullopt on cancel, and FolderDialog. Nothing carries a whole font. I want one value type that holds the face name, the size in points, the colour and the three style flags. Its defaults are size 8 and colour 0, so callers can send in what they have and get the same shape back. Colour belongs in it even though Qt's QFontDialog has no colour picker. In the Qt override, I start from a copy of the initial choice, so the colour comes back unchanged. I also fall back to the initial size when pointSize is not positive.

I make FontDialog virtual with a default body that returns nullopt rather than pure. That way, any other host subclass keeps compiling and simply behaves as if the user cancelled. QtDesktopHost overrides it, and the override needs QFontDialog included. Tests should check three things: the base default returns nullopt, the Qt path keeps the colour, and a non-positive size is replaced by 8 when the dialog is built.